Several test files no longer match the project's formatter style. The main case is the long usage-line assertion in the command-line help test, which runs past the column limit. Reflow these tests so a format check passes cleanly. Their meaning must stay exactly the same.

In the HelpAndVersionOpenNoWindow test, the EXPECT_EQ that checks help.out starts with the usage string is written on one line. It holds the full "usage: skarvel [INPUT.kxs | FOLDER] [--design DESIGN.kx] [--no-ask]\n" literal plus the rfind call, and that pushes it past what the formatter allows. The formatter's preferred form breaks after EXPECT_EQ(, puts the rfind expression on its own line and 0u on the next. The streamed << help.out stays attached. I'm keeping the string literal whole rather than splitting it into concatenated pieces, because the exact usage text is easier to grep and compare when it stays intact.

This is a pure layout change. The literal, the prefix check at position 0 and the follow-up comparisons for -h and "flight.kxs --help" all stay the same, so no new test is needed. Other test files get the same kind of reflow: CLI error strings, a TableId loop, and aligned trailing comments. The existing tests should keep passing unchanged, and running the formatter afterwards should report no differences.